The parameter checks, read-back and display, only run against VST 2.4 plug-ins today. They refuse, or at least cannot exercise, plug-ins loaded through the other formats the host now supports. They only need the format-neutral parameter interface: names, values and display text. They should therefore run on any hosted plug-in, so that non-VST2 plug-ins get the same parameter coverage.

At present readBack and displays call context.load(), which hands back the VST 2.4 instance type. The helper parameterName also takes a PluginInstance&. Nothing in these two checks needs VST2-specific calls. They loop over numParams, set and read parameters, and read paramName and display text, all of which the HostedPlugin interface seems to provide. So I switch them to context.loadAny() and change parameterName to take HostedPlugin&. Then I register both checks with the extra trailing true flag in the Check entry. I read that flag as "runs on any format", matching what the processing checks get. programSwitch and badValues stay as they are. Programs and bad-value handling are probably still tied to the VST2 dispatcher, so they keep load() and keep the default flag.

I want to confirm that parameterName's callers in this file still compile once the type widens. If badValues or programSwitch call it with a PluginInstance, that should still work, provided PluginInstance derives from HostedPlugin, which the dynamic_cast in the silence check suggests. A test should run read-back and display against a non-VST2 plug-in and confirm they execute rather than being skipped. It should also confirm that programSwitch is still restricted to VST2.